The workspace view's header exposes everything as public fields: selection, drag state, the undo record, the text tag, zoom, the catalogue, the composition cache. On top of that the view routes every menu command and reports command states itself, and it also draws the printed page. Tests and other code reach straight into these fields, so the editing rules cannot be exercised without a window and any caller can corrupt the view's state. I want selection, dragging, undo and the text tag owned by a unit that can be tested on its own. The view should keep only its window state, behind read-only access. Behaviour must not change.

Today CVormicaView carries the whole editor in its header. The selection enums and the drag modes live there, along with DragState, the one-step UndoRecord and the CommandState struct. It also holds about two dozen public members: selected, selectionKind, drag, undo, textTag, zoomFactor, recompose, compositionCount, catalogue and catalogueFile. OnCommand and QueryCommandState switch over command ids, and PrintDirect and DrawPrintPage draw the page. The test fixture sets view->selected and view->selectionKind by hand, and callers can reach anything. This is why the editing logic can't be tested without a widget and why the file keeps growing.

My plan is to move the editing model into an EditingSession in view/EditingSession.h. It takes over the selection kinds, drag modes, handle hit-testing, undo and the text tag. The view owns one session_ and forwards the pointer and keys to it. Each edit returns an EditResult, and a single Apply(const EditResult&) on the view decides three things from it: whether the document becomes modified, whether the workspace is composed again, or whether only the frame is repainted. MarkModified, PlaceAtDefault, ApplyTextTag, ButtonUpSteps and the separate OnUndo/OnRedo then go away from the view. A single OnUndoOrRedo remains, acting on whichever step the one-step history offers. I considered leaving the fields and only adding accessors, but the session would then still need the view to run. Moving command routing into a table in app/CommandTable (RunCommand, StateOf, FindCommand) also removes the last reason the view needs base/CommandIds.h. Printing is moving toward output/SkinPage.h, so PrintDirect and DrawPrintPage leave the header. PrinterSeam moves into the dialogs namespace next to DialogSeam.

The view keeps only window state, all private with a trailing underscore: mapping_, scratch_, workspaceBitmap_, recompose_, compositionCount_, firstDrawPending_, wizardStarted_, insideOnly_ and zoomFactor_. Read-only accessors such as Mapping, ZoomFactor, RecomposePending, CompositionCount, Catalogue and InsideOnly cover what tests and the command table read. SetWizardStarted is the one setter. The two scroll ranges were both 100 and never changed independently, so they become a single kScrollRange constant. The zoom steps share a private ZoomStep. services, skinRaster and skinRasterValid keep their old names for now because the printing code still reads them, and I say so in a comment.

A few edge cases need care. When the catalogue fails to load, catalogue_ stays null and the session must be told the same, so the constructor passes catalogue_ to SetCatalogue. The destructor clears it before Release, so the session never holds a dangling pointer. SetDocument must hand the document to the session, because the session now finds the picture and text rasters itself. ForgetDesign still runs on OnInitialUpdate so that Undo cannot move the new design's raster. The Hidden selection, which the zoom steps set, must still capture a press while drawing no frame. ImportPicture keeps reporting a missing file, now through ShowImageMissing.

Other code has to follow. The view's .cpp files need the renamed members. The mouse file forwards to the session and picks pointer shapes through ShowPointer. The commands file keeps only the dialog-driven commands and dropped pictures. The test fixture selects with Session().Select(SelectionKind::Picture) instead of poking fields, and drives commands through the command table. FakePrinters derives from dialogs::PrinterSeam, and ScriptedDialogs moves under tests/support. Anything else that includes view/PrinterSeam.h or calls OnCommand still needs a look.

The tests should pin down that behaviour is unchanged. The zoom steps, run through the command table, should give the same zoom factor and the same grab. Selecting and redrawing should compose once more, which CompositionCount can show. Command states from StateOf should match the old QueryCommandState for each selection kind, with and without a catalogue. Printing to PDF through the fake printer seam should still work.